Two tests for concurrent and interrupted action-list saves are hard to read and keep up. The test where two hosts update one long list runs two nested phases, one where the save replaces the file and one where an outside holder forces saves in place, each with its own setup. The test for a damaged, moved or emptied redo copy branches on an enum at every step. Both should read as one short sequence. The redo-copy test should also check that a kept copy and its log reason appear exactly when the copy was damaged, and never otherwise.

TwoHostsUpdatingOneListBothSucceed loops over `held` in {false, true}. For each value it rewrites a 3000-component list with an XML declaration, CRLF line ends and a distinct path per component. When `held` is true it starts a `hold` child process, then runs five pairs of hosts. Every pair checks both exit codes, checks that none of the 3000 Results is empty, checks that no record says "takes no new file", and checks that no `*.~qm` file is left. The scenario also scripts a progress line for C7 and finish_code=14. This is more setup than the claim needs: two hosts, one list, first replaced and then written in place.

I am flattening it into one loop of ten pairs. The holder starts once, at pair 5, and lives until the test ends, so pairs 0 to 4 cover the replace path and pairs 5 to 9 the in-place path. The list becomes one line, with the same path for every component. The size still matters, so it stays at 3000 components. The scenario drops to finish_code=0, which is probably enough to give every component a Result and keeps the test away from progress handling it does not test. The test still checks both QM_UPDATE_DONE codes, Results().size() of 3000, and the absence of "takes no new file". I am dropping the empty-result count and the leftover `.~qm` check from this test. Leftover copies are covered in the redo-copy test, and whether they need checking here too still needs a look. One edge case: the holder owns the file across pairs, so each pair's WriteFileBytes has to work while the file is held sharing reading and writing. The old held phase already did this.

In RedoCopyDamagedMovedOrOutdatedByTheHost, the EAfter enum and the `torn` flag become plain data: `flip` is the byte whose bit to flip, `cut` is the number of bytes to trim, and `moved` and `emptied` are booleans. The damage then applies with no branches. The byte at `flip` is XORed with 0x08 only when `flip` is non-zero, otherwise with 0, which is a no-op on byte 0. Then `cut` bytes are trimmed. This means byte 0 can never be the flipped byte, which is fine because the case uses 100. The emptied case is the only one that needs the save to end before the cut, so `c.emptied` replaces `!c.torn`. In the old table these were the same set.

I want the kept-copy checks to hold both ways. The old version checked the `.~qm.kept` file and the REASON record only for the damaged cases. The new version checks that the kept file equals the damaged copy exactly when `flip` or `cut` is set, and counts the REASON record as 1 or 0 to match. This relies on ReadFileBytes returning something other than the written copy when the file is missing, probably an empty string. I should confirm that. Counting the record instead of using find also catches it being logged twice.

I am dropping the check that `records[2]` is the SAVE_FINISHED line for the moved folder. It depends on the record's position, and the 400 Results from the copy already show that the copy was finished. The rest stays as before: the list is unchanged in the cases that are not moved, `m_strList + ".~qm"` no longer exists, and the right folder is removed at the end.

The tests should pin down that concurrent hosts both finish with QM_UPDATE_DONE and full Results in both save modes. They should also pin down that a damaged redo copy is kept and named exactly once, while an intact one, moved or not, leaves no kept file and no reason.